The activity log panel's source is formatted differently from the rest of the code. It uses two-space indentation, puts function-opening braces on the same line, and wraps lines well short of the width used elsewhere. Neighbouring sources already use four-space indentation with function braces on their own line, and some are themselves only half converted. Please bring the activity log panel, and the other files that drift the same way, into the one project style. The behaviour of the log must not change. The point is that diffs stay readable and reviews stop arguing about whitespace.

The panel source currently indents with two spaces. It opens every function body on the signature line and wraps at a narrow width. In the constructor the initializer list sits on one or two lines and the header labels are spread over three. Its header uses the same two-space style. Other sources are already in four spaces, with function braces on their own line and longer lines allowed, so the tree is mixed. Whoever edits the panel next either matches the local style or reformats by hand and buries the real change in noise.

The need is purely about consistency; nothing in the behaviour is wrong. Marker_Colour still maps "*" to light blue and "!" to light red, and returns an invalid colour otherwise. Status_Code_Marker and Status_Code_Text still treat codes below 0 or at or above kStatusCodeCount as unknown. lastRowInView still returns true for an empty or hidden grid. Log_Activity still selects and scrolls only when the last row was in view before the insert. I have to keep every token identical and change only whitespace and line breaks.

I could reindent by hand, or just switch to four spaces and leave the wrapping alone. But the other sources show the target is more than indentation. Short constructor initializers, like the settings form's and the status bar's, stay on the signature line. Long ones break with a leading comma per member, as the panel's needs to. Arguments that fit within the wider limit are joined back onto one line, as in Open_Project_Name and Shorten_Path. Long chained .arg calls get one call per line. Hand edits would not reproduce those rules reliably, so I would run the project's formatter, probably with its existing configuration, over all the drifting files in one pass. Then the result is reproducible and reruns are no-ops.

A few spots need a look after formatting. The anonymous-namespace closing comment goes to a single space before the slashes. The one-line inline getter grid() in the header stays on one line. The StatusCode struct fields and the MarkerDelegate body get four spaces, and the paint override's signature now fits on a single line. The texts array in Log_Activity is long enough that the formatter breaks it before the equals sign. That looks odd but is what the rule produces, and I would accept it rather than fight the tool. Comments keep their wording, including the notes on the marker column's minimum width and on following a log that is not yet on screen.

The Q_OBJECT macros and access specifiers in the panel and gallery headers need the same treatment. I should also confirm that no file mixes tabs in, because that would slip past a visual check. Anything the formatter touches outside these sources deserves a glance, to be sure it is whitespace only.

Tests should not need to change, and that is the point. The existing checks on Status_Code_Marker for out-of-range codes, on Marker_Colour for each marker, and on rows being appended to "activity_log_StringGrid" should pass unmodified. Beyond that, the useful thing to pin down is idempotence. Running the formatter again on the reformatted files, or a format check in the build, should report no differences, so the style cannot drift back.